The file types keep their classic Mac type and creator codes as raw byte arrays, while the name, extensions and everything around them are Qt strings. Code that compares or displays these codes must convert them each time. Make the four-character codes ordinary strings like the rest of the type's fields, with the declared values unchanged.

In `FileTypes::Initialize`, each declared type (text, any, bookmarksFile, desktopLink) is brace-initialised with a `QStringLiteral` name and extension list, but its `macType` and `macCreator` come from plain char literals such as "TEXT" and "R*ch". Those literals only work because the `FileType` struct declares both fields as `QByteArray`. I am changing those two fields in the header to `QString` and dropping the `QByteArray` include there. Once I do, the bare literals must become `QStringLiteral`. Otherwise they go through an implicit `const char*` conversion, which probably fails under QT_NO_CAST_FROM_ASCII and otherwise costs a runtime allocation.

The codes themselves stay the same four characters. That includes "????" for `any` and "kVr0", which both custom types share. Other code that reads `macType` or `macCreator` as bytes, or passes them to byte-based APIs, still needs a look. While in this file I also reformat the wrapped initialisers and the namespace comment spacing. A test should check that each declared type still reports exactly these type and creator strings.